The grid view has two copies of the "move the cursor to a cell, or stretch the selection to it when Shift is held, then scroll it into view" logic: one in keyboard navigation and one in mouse clicks. They can drift apart and change behaviour without anyone noticing. Keyboard and mouse should share a single path, and what the user sees should stay the same.

Today `moveByKey` works out the target row and column and clamps them to the non-fixed area. When extending, it wraps `setRowSel`/`setColSel` in `beginUpdate`/`endUpdate`; otherwise it calls `setCursor`. Then it calls `ensureVisible`. `mousePressEvent` repeats the same branch on `shift & 1`, sets `m_dragSelect`, and calls `ensureVisible` afterwards. The only difference is where `ensureVisible` sits relative to `m_dragSelect = true`. That flag is just a member, so the order probably doesn't matter, but I want to confirm nothing in the scroll path reads it.

I'll pull the tail out into a private `moveTo(r, c, extend)` that does the selection-or-cursor step and then `ensureVisible`. I'm not folding the clamping into it. The keyboard path clamps, but the mouse path instead guards on `r >= fixedRows()` and `c >= fixedCols()`, so each caller keeps its own bounds. `moveByKey` still returns true after the call, and the header needs the new declaration. A test should check that Shift-click and Shift-arrow extend the selection the same way, that a plain click or arrow moves the cursor, and that the target cell ends up scrolled into view either way.